The periodic table program still shows elements 113 to 118 under their old systematic or outdated names and symbols. It also places 117 outside the table, and its year spinner stops at 2008. It should use the current IUPAC and GDCh names and a complete seventh period. The years should reach 2010, when the period was completed, and the help should say which naming state the data reflects, so users know what they are seeing.

In this form, Spin1 (the "Jahr" spinner) has the range 1500 to 2008. That makes it impossible to step to 2010, which is the discovery year the table should now record for Ts. Once 117 sits in period 7, between Lv and Og, instead of below the table, a user must be able to pick 2010 to see it appear. So I'm raising the upper bound to 2010, not just to 2009. The lower bound stays at 1500, which matches the fallback year for discovery entries that do not parse as an integer.

The help dialog lists the table data but never says which naming state it follows. I'm adding a plain QLabel under the text, stating IUPAC 2016 for element names and GDCh 2017 for German names, and giving it the object name "HilfeStand" so a test can find it. The new names, symbols, positions and years all live in the data files. Tests should check that every element has a real name, that period 7 fills all 18 columns, and that Nh through Og are drawn in their cells.